When an airfoil file has a coordinate that is too large for the number range, the error message quotes the raw bytes of that number. Non-ASCII bytes such as Windows-1252 "Á" come out garbled, and the cut at 40 bytes gives no sign that the text goes on. The message should decode the quoted text the same way as the file's other texts, and it should show that the quote is cut off.

Today AlsKoordinate builds the out-of-range message from std::string(text.substr(0, 40)). That is the raw file bytes. Other file texts in these messages already go through the file's TextDekoder, as the existing "'Flügel' ist kein gültiger Integerwert." expectation shows. So a byte like C1 reaches the UTF-8 message undecoded. I'll pass the dekoder into both AlsKoordinate overloads and update the calls in DatLesen and KooProLesen. Quoting will move into a small helper. It takes the first 40 bytes and decodes them, or copies them if there is no dekoder. It appends "…" when the text is longer. I cut before decoding. That keeps the limit at 40 file characters, assuming a single-byte encoding, and avoids splitting a decoded multi-byte sequence.

The test uses a fuzzer-found file. Its first byte picks the .koo ending, so the test strips that byte and checks that it is "3". Line 3 holds 39 nines, then C1, then more characters. The expected message is exactly "Zeile 3 der Profildatei: die Zahl " followed by 39 nines, "Á…" and " liegt außerhalb des Zahlenbereichs." This pins down the decoding, the 40-character cut and the ellipsis together.